The collage code still uses unclear legacy type names: CImgRect for a placed photo cell, CMulitRect (misspelled) for a split-tree node, and Canvas for the editing session. They should read as what they are, so the grid layout, model, session and tests are easier to follow and maintain.

In the grid layout code, placeGridCell takes a CImgRect and calls place with a rectangle built from the QRect corners. layoutGrid builds fresh CImgRect values when it rebuilds the cells, and in Count mode it binds references into d.gridCells. The type is just a collage cell that holds a photo, a crop flag, an index and a placement. Because the project-wide rename makes it Cell, this file only needs those three spots switched. The placement arithmetic, the cropToCell setting and the index assignment stay as they are, so the layout behaves exactly as before.

I rename rather than add an alias, since a typedef would keep the muddled names alive. The header that defines the type, the split-node and session headers, and every test helper and fixture (for example FreePhoto, GridPhoto and openSession) have to move to the new names together. Otherwise the build breaks. No behaviour changes, so the existing layout and adjuster tests passing with only the renames is the check.